The multi-vector tree-field log-likelihood is too slow once many field vectors are fitted over a large forest, as in topic fits. Every worker chunk allocates a node-by-vector message array. It recomputes every node's precision and logarithms. It reads observations scattered by node index and works one vector at a time. Evaluations should be much faster. The result must keep exactly the same bits for every vector count, every pool size and every forest shape, infinite observations included, because fits and tests depend on bit-for-bit reproducibility.

Today `Prepared` keeps `info` and `norm` node-major as `[i * vectors + k]`. `total` splits the vectors into one chunk per worker, and each `pass` allocates `msg_h` of n·w doubles plus `msg_p`, `h` and `l`. It then walks `post_order` and gathers each node's children's messages by node index. For each reply node it recomputes `q`, `d`, `sq`, the `log` in `tail`, and `third`. So every chunk redoes the precision recursion and one `log` per node, even though none of that depends on the observations. The vector loops are scalar, and the memory access jumps around by node index instead of following the walk.

I want the parameter-only work done once per evaluation. The precisions have to run sequentially in post order, because a node reads its children's `msg_p`. The logarithms need only the node's own `q`, so I can spread them over the pool in fixed slices of 4096 positions. I'll store the results per post-order position in a small struct, together with a per-position record of the child count and whether the node is a reply.

I'll also lay out `info` and `norm` by post-order position so that each pass streams through memory. A depth-first post order consumes finished subtrees last in, first out, so the pending child messages can live on a stack with stride `vectors` instead of an n·w array. I won't assume that `build_topology` always produces this. The constructor will replay the order once and assert that each node's children are the newest waiting entries, with the lowest index on top. While replaying it records the maximum depth, which sizes the stack as `max(depth, 1) * vectors`. Each chunk writes its own column offset `b`, so chunks don't overlap. The scratch buffers become mutable members and are reused, which limits each object to one evaluation at a time.

For width, I'll process four vectors together with a GCC vector type (`v4d`, added to the simd header) and finish with a scalar tail. The kernel is compiled as `target_clones` for avx2 and default. Each lane performs the scalar expression's operations, so the bits don't depend on which clone runs. I'm choosing this over intrinsics because the default clone falls back to SSE2 halves and stays portable.

Fits are centred, and so is a=1, because c = (1 − a)·m. In the centred case, `c*h/sq` and `third` are zeros that only cost time. Dropping them leaves any finite value's bits unchanged. A non-finite value is different: an infinite observation makes `c*h` a NaN in the full expression, and the skipped form would not produce it. So when c == 0 I'll run the centred kernel first, check that every result in the chunk is finite, and otherwise redo the chunk in full. That preserves the full expression's result exactly. Root nodes keep `R = P + 1/p0` in the `q` slot and their `mid` in `tail`, and `r0` and `m/p0` are computed once in `total`. The final sum still runs in vector order from −0.0.

The test should compare bits against the literal per-vector log-likelihood summed from −0.0. It should use vector counts 1, 3, 4, 5 and 9, which cover a single lane, only the tail, exactly one group, and group plus tail. It should cover a random forest, a wide star, and a 40-node chain that makes the forest deep. It needs one infinite observation, parameters with mu nonzero, mu = 0 and a = 1, and pools of 1 and 4 workers.